Destructive confirmation questions such as "Do you want to Delete this Record ?" and "Close the screen anyway and lose these changes?" let Enter press whatever button the message box chooses, so one stray keystroke can delete a record or throw away unsaved edits. Questions that delete or replace something should have No as their default button, so that Enter keeps what is there. Tests should be able to check which default a question names.

Today the free function `ask` forwards text, title, buttons and icon to `Prompt::current().ask`, and there is no way to name a default button. The message-box prompt sets up its box from the buttons alone. `ScriptedPrompt::ask` records a `Question` of four fields and returns the next queued answer, or `promptSafeAnswer(buttons)` once the queue is empty. I'll add an `ask` overload that takes a default answer and routes to a virtual `askWithDefault`. The base version of `askWithDefault` ignores the default and calls `ask`, so any other prompt keeps working without changes. The message-box prompt maps the answer to a standard button and makes it the default only if the box actually has that button.

I don't want to give the existing `ask` an extra defaulted parameter, because then every override signature would have to change. Within `ScriptedPrompt`, both entry points go through one private `answer(const Question&)` that records the question, calls `m_onAsk`, and falls back to `promptSafeAnswer(q.buttons)`. That way the queue behaviour stays identical. `Question` gains an optional `defaultAnswer` that is left empty when none is named. Callers such as `deleteRecord` and the unsaved-changes branch of `closeEvent` pass `PromptAnswer::No`. Tests should check that these questions record No as their default, and that plain `ask` records no default.